When OK is pressed in the entry editor and a required field is empty, the dialog just does nothing. The required fields are the caption, plus the key and the comment for an entry. The user gets no hint about which field is missing. The dialog should be able to tell which field is at fault so it can point the user to it. If several fields are empty, it should name the first one in the order the dialog shows them. A category needs only its caption. The rule deciding whether OK is accepted must stay exactly the same.

BuildEntryRecord currently hides the checks inside the record it builds. It trims the Theme and returns nullopt if that is empty. It returns early for a category. For an entry, it then returns nullopt for an empty trimmed Key and for an empty Comment. The caller only ever sees "no record", so nothing above it can say which field was wrong. A blank Comment of " " still counts as given, because the comment is not trimmed. An empty Parameter is fine because it is the default value.

I'll pull the checks out into a small function, MissingEntryField, that returns an enum: None, Theme, Key or Comment. It checks in dialog order: Theme, then IsNode (a category stops here with None), then Key, then Comment. BuildEntryRecord then starts by refusing when that function reports anything but None. Its validation then lives in one place and the two can't drift apart. I considered returning an error alongside the optional, but a separate query is simpler. The dialog can call it without building a record. After the check, SetComment can happen once, before the category branch, for both kinds. A category still gets a comment only if one is given, since an empty memo sets an empty comment. I should probably look at how the dialog's OK handler uses this, so it can focus or name the missing field. I'll also update the header comment on BuildEntryRecord to refer to the new check.

In the test table, the accepted flag becomes the expected missing field. Acceptance follows as missing == None, and the test asserts both. I'll keep the existing cases: blank caption, blank key, no comment, blank comment accepted, blank parameter accepted, category without comment accepted, and category without caption reported as Theme. I'll add cases with several fields empty to pin the ordering. Caption, key and comment all missing should report Theme, and key and comment missing should report Key.